Word lists are sorted with plain binary ordering, so every capitalised word ("China", "Christmas", "March") lands above all the lower-case ones instead of among its own letter. The search field passes text in lower case, so typing "march" cannot find "March". Every word list, whether whole library, book, planned or unplanned, should sort A-Z with case ignored and agree with the search position count.

In this file, getWordsFromBook and GetNoneWords each end their query with "order by (wl_tWord)" and then add the limit window. That is SQLite's default binary collation, which puts uppercase before lowercase. GetNoneWords also names the bare table words_library rather than aliasing it. I want one shared A-Z ordering expression on CallDB, aliased to wl, which sorts by wl.wl_tWord collate nocase and then by wl.wl_tWord. The second key keeps "March" and "march" in a stable order, which matters because the position and count paging depends on a deterministic row order. So I give GetNoneWords the wl alias, wrap each literal in std::string so the constant can be concatenated, and append the ordering before the limit.

The other queries must match: the book-scoped lists, the getOrderWords and getRandomWords pair, and kLearnedOrder's final tiebreak. getwordPos_sortABC's counts also need collate nocase, or the row a search jumps to won't match the row shown. A test should insert mixed-case words and check that a lower-case search scrolls to the capitalised word in its A-Z place, both from the store and in memory.